The decoration-set and compose-count tests are hard to read and hard to debug. The expected contents of naisho.txt are written as raw CP932 byte escapes, so nobody can tell which marks a row feeds in or expects back without looking bytes up. Some checks also glue two results into one string, so a failure does not say which value was wrong. The tests should state their CP932 data as the readable characters it encodes, and each value should be checked on its own. What the tests cover, and the behaviour they pin, must stay the same.

Right now ReadFromNaishoTxtCreatedWhenMissing keeps its rows as a struct of const char pointers. A null bytes field means "no file", and the other rows hold hand-escaped CP932. The final check compares what is on disk with either the row's bytes or a literal escape string for the default file. The caption test joins attachmentCaption(1023) and attachmentCaption(5368709120ULL) with a "|" and compares that single string.

I want the inputs written as ordinary text, like "☆★,○\r\n●\r\n", and turned into CP932 by the test helper. The neighbouring test files now use cp932 and test::cp932 for this, so I'll use the same helper and not add a different one. The helper returns an owned std::string, which means a const char* field no longer fits: pointing at a temporary would leave the pointer dangling. So bytes becomes std::optional<std::string>. The empty optional takes over the old nullptr meaning. writeBytes receives the dereferenced value, and the on-disk check becomes bytes.value_or(cp932("★●◆■\r\n")). That keeps the point that an existing file is never rewritten, while a missing file is created with the default set and a CR LF. I need the optional header for this.

Edge cases stay exactly as they are. Every row is meant to produce the same bytes as before, since each escape sequence is replaced by the text it encodes. That covers the quoted field that keeps its comma, a first line with only spaces falling back to the default, and only the first field of the first line counting. If the helper encoded any character differently, the byte check in that row would not catch it, since both sides of it come from the helper. The expected set strings were already UTF-8, so they don't change.

For the caption I'll write two separate EXPECT_EQs, one for 1023 giving "0 KB" and one for the 5368709120 case giving "5242880 KB". A mismatch then names its own input, which matches how the other test files now split their joined checks. composeLength is a single value and stays as it is.